Several vehicle-mode sources and their tests no longer match the project's formatter output. One example is the multi-line keys string in the ball test fixture's Ball helper. These files need to be brought back in line with the formatter's style, so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In the ball test's Ball helper, the keys string is two adjacent string literals. The continuation line is hand-aligned under the opening quote after `const std::string keys =`. The formatter wants the initializer broken after the equals sign and indented as a block. Other files have drifted the same way: include order (vehicle_common before skate_common), the BALL_KEY macro layout, brace-init list wrapping, and a short if/else split across lines. I plan to run the formatter over these files rather than edit by hand, so the result is exactly what the check expects.

Nothing semantic should move. The concatenated literal must still produce the same key text: forwardVelStep, noInputDamping, runDamping, dieInAirVel, dieInAirTime. The WriteMode and WriteLevel calls stay as they are. No new test is needed. The existing Ball, Skater and FakeTilt tests passing unchanged is the check that only whitespace and layout changed.